When a song file can't be read, loading it today gives callers no way to tell that it failed. The editor and song settings may also end up in a partial state. An unreadable file should be reported and leave everything as it was. Callers, such as those handling recent files or drag-and-drop, need to learn whether the load worked so they can act on it.

Right now LoadSong and the private openSongFile both return void. Whatever reads the file and pushes its contents into the editor and song settings can't tell its caller that the read went wrong. I'll make both return bool. A failed read gets reported through the existing showError path and changes nothing; only a successful read updates state. I'm also splitting the parsing of already-read text into its own entry point, LoadSongText, taking a std::string, which means adding the string include. That keeps the file I/O, which can fail, apart from applying the contents, and lets the parsing be exercised without touching the disk.

Callers still need a look. OpenRecentFile and DropFiles probably call LoadSong, and they should decide, based on the result, whether to set the song path or update the recent list. Tests should check two things. A missing or unreadable path returns false and leaves the editor text, settings and path unchanged. A readable file returns true and loads its contents.